Several settings in the run plan are stored as bare integers whose meaning lives only in comments: the field order, the grey threshold variant, the magnifier mode, the object's start status and the script background. Call sites compare against magic numbers such as 2 for "frame background" or 1 and 2 for the two magnifiers. This makes mistakes easy, since any int can be assigned, and the code hard to read. Each choice should carry its own named type throughout the plan and the start options. The saved settings file must keep its existing numeric values and key names so that old files still load.

Right now the plan structs hold these choices as plain ints. InputPlan::fieldOrder is an int documented as "0 top field first, 1 bottom field first". TrackerPlan::greyVariant is "absolute or relative". EffectsPlan::magnifyMode is "0 off, 1 and 2 the two magnifiers". ObjectPlan::startStatus is an int with the comment "a TrackStatus", even though that type already exists. OutputPlan::background is an int, although a ScriptBackground enum is declared right in this header. On the start screen the same pattern repeats: chooseBackground tests `background == 2`, chooseMagnifier takes an int mode, and rows 32 and 33 pass the literals 1 and 2. Nothing ties those numbers to their meaning.

I want a small enum for each choice. Field order and grey variant become scoped enums. The magnifier gets an unscoped one whose names, kMagnifyOff, kMagnifyRect and kMagnifyBinocular, read well at the call sites. startStatus simply becomes TrackStatus. Each enum goes in its own small header under state/, next to run_modes and size_following. The start options header needs field order, magnifier and background too, and it should not have to include the whole plan header just for them. For the same reason, ScriptBackground moves out of this file into its own header rather than staying here. It stays an unscoped enum backed by int, so StartOptions::ScriptBackground can remain an int initialised from kBackgroundBlack and chooseBackground's assignment still compiles. One wrinkle: StartOptions has a member named FieldOrder, which shadows the type, so that declaration has to say zv::FieldOrder.

The settings visitor is the part that needs care. v.integer works on an int&, so I can't hand it an enum field directly. I also don't want to switch these keys to names, because existing files store numbers and the comments document those numbers. A small helper can copy the enum into an int, let v.integer read or write it with the same key, bounds and comment, and cast the result back. The visitor template is probably also instantiated over a const plan for writing, so the cast back has to be skipped when the value is const, using if constexpr on std::is_const_v. The bounds 0..1 and 0..2 keep the cast inside the enum's range, assuming v.integer enforces them, which I should confirm. The ChoiceNames tables for track status and background become ChoiceNames of the real types, so lookups are typed.

Other places have to change along with it. anyEffect compares against kMagnifyOff. clearEffects can no longer chain MagnifyMode into the int assignment `= 0` and must set it separately. The three spots that clear mosaic and magnifier together when the overlay or its fixed size turns on are best folded into one small helper. chooseMagnifier takes the enum, and chooseBackground compares against kBackgroundFrame. Any other reader of these fields, such as the script writer or the renderers, probably compares against literals too and still needs a look.

Tests should pin down four things. First, a settings file with fieldOrder 1, greyVariant 1, magnifyMode 2 and a numeric background loads into the matching enumerators and saves back as the same numbers. Second, out-of-range numbers are still rejected as before. Third, the names "black", "white", "frame", "mirrored", "found" and "lost" still map correctly. Fourth, clicking a magnifier row twice turns it off again, and choosing the frame background selects the "clip" clip name.